The folder scanner decides what to do with each pair of items: copy, replace, delete, attribute update, or a conflict question for the user. That logic is tangled into the folder-walking class, which also opens folders, lists them, reads the index and reports errors. So the rules cannot be exercised without a real walk over real folders. The A-only and B-only cases are two near-copies that can drift apart. I want the pair decisions to stand on their own and be testable in isolation, with the two one-sided cases in a single shared path. Scan results must not change.

Today FolderScanner does the deciding itself. DecideBothExist compares modification dates against gModificationDelta. It asks the backup, backup2, sync and file-versus-folder conflict questions, and swaps direction when the user asks. DecideOnlyA and DecideOnlyB handle an item present on one side only, consulting the exact-sync index, backup dates and the exactSync or exactBackup policies. CheckAttrChanged compares ctime and atime, and ReferenceDate picks the newer backup date or falls back to mainDestFolderBackupDate. Question builds a ConflictQuestion, and kIgnoredQuietly marks items dropped without counting against a parent. All of it reaches into the scanner's members, so none of it can run without building a scanner over a real walk.

What the rules actually need from outside is small: a side's backup date, whether a path was in the index, and a user answer to a conflict question. I'll name that an interface, PairFacts, with BackupDate, WasInIndex and Answer as virtual methods. The rules move into a PairDecision class that holds the RunState and a PairFacts reference. FolderScanner inherits PairFacts privately and passes *this. A test can then supply a fake PairFacts and drive PairDecision directly. Passing in the scanner's index, tw utilities and error path separately would spread the dependency again and still need real objects. The Side struct moves too, as PairSide, and the scanner keeps the old name through an alias so the rest of ScanFolder and Classify read as before. kIgnoredQuietly still has to be visible to ScanFolder, so it probably belongs in the new header.

DecideOnlyA and DecideOnlyB become one OnlyOneSide that takes a flag for which side exists. Merging them means every asymmetry has to become an explicit branch on that flag. The index lookup checks the other side's path against kSideB or kSideA. ifSkip is set to 0 or 1. The fallback date is mainSourceFolderBackupDate or mainDestFolderBackupDate. The parent-mode test and the resulting mode are kModeDeleteInA or kModeDeleteInB, and the fallback when the user declines is CopyAtoB or CopyBtoA. The question's source and destination must stay in A-then-B order whichever side exists. Only the B-only branch has the non-sync Exact Backup handling, with codes 21 and 22 and a return of kModeNone when the user keeps the item. The A-only branch returns CopyAtoB as soon as sync is off.

Construction order matters. decision_ is initialized in the member list from state and *this before the scanner body runs. That is fine as long as PairDecision only stores the reference and makes no virtual call until ScanFolder runs. The old Answer declaration defaulted changeDirection to nullptr. An override should not carry its own default, so the default, if kept, belongs on the PairFacts declaration, and any remaining two-argument callers in the scanner still need a look. The path-based CheckAttrChanged stays on the scanner because it reads attributes from disk, but it forwards to decision_.CheckAttrChanged, which therefore has to be public. WasInIndex simply wraps index_.ItWasExixting.

ScanFolder keeps its shape: it calls decision_.BothExist or OnlyOneSide, then checks kIgnoredQuietly and IsRunning as before. restoreBackupDateArray and gConflictsSkipped are still updated on the shared RunState, so the conflictsBefore bookkeeping keeps working.

Tests against a fake PairFacts should cover both-exist cases on each side of the modification delta, in backup and sync mode. They should check the swap path for sync and file-versus-folder conflicts, and that gIsNewItemsOnly yields kIgnoredQuietly for files but descends into folders. For one-sided items they should run each of the deleted-since-last-run and new-inside-a-deleted-folder cases for A and for B. Each case should check the returned mode, ifSkip, the question code and its path order, and the skipped-conflict count, so the merged function is proven to mirror the two it replaces.